The native device methods need to call Python functions with keyword arguments, such as running a subprocess with options, but the helpers here only cover plain positional method calls. Keyword calls built the usual pybind11 way create a fresh dict and fresh key strings on every call. We want keyword calls from native code that reuse names made once per process, like the existing interned names. The local attribute get/set helpers only repeat what pybind11 already offers and should go.

Right now this header interns each source-written name once per process through name<N>(), and call_method runs a method through a vectorcall. Two more small helpers, get_attr and set_attr, wrap PyObject_GetAttr and PyObject_SetAttr and throw error_already_set on failure. py::getattr and py::setattr do the same job, so I retire the wrappers and switch their callers, for example the port identify and open code, to the pybind11 forms. I expect error propagation to stay the same, but I still need to confirm that nothing else includes this header and uses the old names. I also extend the comment on name() to say why keeping the interned object for the whole process is fine: the module refuses sub-interpreters.

For keyword calls I avoid pybind11's "_a" literals, which build a kwargs dict each time. Instead I use PyObject_Vectorcall with a kwnames tuple. The values for the keywords go last in the argument array, and the positional count is the total argument count minus the tuple's length. I leave a null slot in front of the arguments and pass PY_VECTORCALL_ARGUMENTS_OFFSET, so the callee may borrow that slot. The tuple of names is packed once, in a function-local static. If PyTuple_Pack fails, the initializer throws, so the static stays unset and the next call tries again.

The count is unsigned. If a call site gives fewer values than there are keyword names, the subtraction underflows, so each call site needs a careful look. A test should pass a mix of positional and keyword arguments to a Python callable and check that every value lands under the right name and in the right position. It should also check that an exception raised in the callee comes back as error_already_set.